The login state (the key, whether a login is pending, whether we are logged in, and why the last login failed) lives as loose fields on the shared app data object. Any code can poke those fields in any order, so they can contradict each other. The status line is tangled up with them in the same object. I want the account's login state owned and changed in one place, with the login callback and its tests working against that. Keycheck behaviour, status texts and error logging must stay exactly as they are now.

Today the keycheck test seeds a `DataHandler` directly. It sets `key`, flips `login_pending` and `login_failure` by hand, and calls `SetStatus`. It then hands plain `LoginCallback` to the `NetMsg`, because the callback only needs `(NetMsg*, DataHandler*)`. The callback itself writes `logged_in`, `login_pending` and `key` field by field. Its old `LoginFailed` helper has to remember to set all four together. That is the weak point. Nothing stops a caller from leaving `logged_in` true with an empty key, or a pending flag that never clears.

I'm moving that state into an `Account` that changes only through transitions: `SetKey`, `LoginStarted`, `LoginAccepted` and `LoginFailed(kind)`. Its getters are `key()`, `logged_in()`, `login_pending()` and `login_failure()`. The status line becomes `app.statusLine`, with `Set`, `status_kind` and `status_text`. `LoginCallback` now takes the `Account*` as a third argument. I won't widen the `NetMsg` callback signature, because every other message shares it. Where a keycheck is queued, a lambda captures the account and forwards to `LoginCallback`. The main loop and `GameHandler` now receive the account too, so their tests construct one and pass it in.

The test setup has to reach the same starting point through those transitions, and order matters there. `LoginFailed` probably clears the key, as the old helper did. So the test records the prior `LoginFailureOther` first, then sets `KEY-1`, then starts the login. That leaves a held key, a pending login and an earlier failure on record. Whether `LoginStarted` resets the failure kind needs a look against the expectations in each case. The key is now returned as a UTF-8 string, so the comparison goes through `Utf8ToWide` against the existing wide expectations. In the non-object-reply test, the key is compared against an empty narrow string. That test calls `LoginCallback` directly, so its `NetMsg` needs no callback and gets `nullptr`.

The tests should keep pinning down the same outcomes as before, for each reply case:
- whether `done` is reset for a retry;
- `logged_in`, pending, failure kind and remaining key, now read from the account;
- status kind and text, now read from `statusLine`;
- the error log text.

For a reply that is an array rather than an object, the result must still be `LoginFailureOther`, an empty key, no pending login, and the `[ERROR] LoginCallback APP_FAIL` line in the log.